When a run's disk test is stopped, the page has no way to tell whether the read-back had begun. It cannot tell whether the file comes from a tester that reports the start of the read phase. The run file's header should carry this, so the page can judge stopped disk tests properly.

Runner::run_header_locked writes the header that opens every run file: id, preset, version, os, driver, cuda_version, stop_temp, the gpu block and the plan. The disk test now emits a "disk_tick" with phase "read" when its read-back begins. A file from an older tester simply lacks that tick, and so does a disk test stopped before reading. The page cannot tell those two cases apart. I could lean on the version number, but the page would then need a version table. An explicit boolean, "disk_read_tick": true, written right after version, is clearer. Its absence alone marks an older file.

The existing Runner header test, RunFileHeaderFirstSummaryLastAndUserStop, already checks single fields of lines.front(), such as os and stop_temp. I'll add a check that "disk_read_tick":true, appears there. The trailing comma pins it as a plain boolean followed by more fields, not the last entry.